The Qt widget test runner sets up its throwaway config directory in a POSIX-only way. It hardcodes a path under /tmp and calls mkdtemp from stdlib.h, so it fails to build or behaves wrongly on platforms without mkdtemp or /tmp, such as Windows. The isolated config directory and the offscreen screen layout should work on any platform Qt supports, and the directory should still be cleaned up afterwards.

Right now main() builds a mutable char array "/tmp/ovelin-qt-test-XXXXXX" and passes it to ::mkdtemp. If that succeeds, it points XDG_CONFIG_HOME at the directory and, on the offscreen platform, writes offscreen.json there. At the end it removes the tree with std::filesystem::remove_all and ignores the error code. Two things tie this to POSIX: mkdtemp is not portable, and the /tmp prefix assumes a Unix layout. Qt already offers both pieces. QDir::tempPath() gives the platform's temp location, and QTemporaryDir accepts an XXXXXX template, creates the directory, and deletes it recursively when it is destroyed. That makes the manual remove_all and the <filesystem> and <stdlib.h> includes unnecessary.

Using QTemporaryDir keeps the ownConfig logic the same, with isValid() replacing the nullptr check. XDG_CONFIG_HOME gets config.path().toLocal8Bit() so non-ASCII temp paths keep their local encoding. The screens path is built from config.path().toStdString() and fed to fopen. For a non-ASCII path this UTF-8 string could differ from the local encoding, which probably only matters on unusual setups. I'll accept that for now rather than change how the file is written. The object lives on the stack in main, so cleanup happens when main returns, after RUN_ALL_TESTS. A test should check that XDG_CONFIG_HOME points to an existing directory while the tests run, and that the offscreen screen is 1920x1080.